The holdings cache loader trusts whatever it finds in settings as long as the JSON has the right shape. An entry dated an hour in the future counts as fresh, so a bad clock or a tampered entry can pin stale holdings on screen long past the 600-second lifetime. A date like 1e300 or a list of millions of rows is accepted too. Entries dated more than a minute ahead, with absurd dates, or with more than 10,000 rows should be treated as unreadable and deleted. Entries right at those limits should load and be left exactly as stored.

Today the holdings decoder rejects an entry only for structural faults: a missing lastUpdated, a number where text belongs, an array at the top level. In those cases the manager deletes the stored value. It never asks whether the contents are plausible. The lifetime test even encodes this: an entry dated an hour in the future is expected to be fresh. The check only asks whether the age is at most 600 seconds, and a negative age always passes.

So the real gap is plausibility. A future date keeps an entry fresh for as long as the skew lasts. A date like 1e300 probably cannot even become a sane time point. A row count far beyond anything a scan produces means the entry did not come from us. I want to treat all of these as unreadable, so they go through the same deletion path as malformed JSON. I could clamp the date to now or truncate the rows instead, but that keeps data we already distrust. It would also mean rewriting the stored value, and the bounds tests assert that an accepted entry's bytes come back unchanged. Rejecting outright keeps loadCache simple: it either returns the snapshot as stored or clears it.

The limits have to be exact. Exactly 10,000 rows loads, and 10,001 is deleted. A date exactly 60 seconds after kNow loads, and one 0.01 s past that is deleted. Both limits are inclusive. The 1e300 case needs a range check before any conversion to a time point, because converting first probably overflows. Zero rows is still a valid, empty snapshot. The "in the future" row in the lifetime test has to shrink to a minute ahead, since an hour ahead would now be rejected before freshness is even considered.

This likely belongs in the shared snapshot reader rather than only in the holdings codec. The market overview codec's contract counts are switching from a plain integer read to a count read, which suggests one bounded reader for counts and rows used by every cache. Whether the future-date limit lives in the reader or in the manager, which knows the current time, still needs a look. The manager is built at kNow, so the clock is available there.

For the tests, I am folding the single valid row into a helper, jsonWith, that repeats it and takes the lastUpdated text. validJson then becomes a one-row call to it. The new cases go into the unreadable-entry table: too many rows, over a minute ahead, and 1e300. A separate data-driven test covers the accepted bounds. It checks the loaded row count and that the stored bytes are untouched, so any later clamping or rewriting shows up as a failure.